Code outside the plugin, such as a test harness, has no way to reach the concrete processor that the module entry creates, because the framework's wrapper takes ownership of it. It should be possible to get at the most recent processor made on the current thread without instances from other threads getting mixed up.

At present createPluginFilter just returns a new BraskOverdriveAudioProcessor as a juce::AudioProcessor pointer and keeps nothing, so once the wrapper owns it nothing else can reach the concrete object. I'll store the pointer in a thread_local in an anonymous namespace and expose it through a static noexcept accessor, lastMadeOnThisThread. The other approach the code suggests is one shared static pointer. I'm rejecting it because hosts or tests that create instances on several threads would overwrite each other's pointer. With one slot per thread, each thread only sees what it made, and a thread that made nothing gets nullptr.

There is a catch. The wrapper owns the object, so the stored pointer keeps pointing at it after deletion, and callers must not use it past the instance's lifetime. Clearing it in the destructor is probably worth a look. The accessor's declaration has to go in the header. A test should check that the accessor returns the same object that createPluginFilter returned, and that another thread which made nothing sees nullptr.